The Python bindings for recognizers repeat the same getter/setter logic twice: once for `EntityRecognizer.context` and once for `PatternRecognizer.patterns`. Each returns the exact list object a Python caller assigned, or else builds a fresh list from the core's values. That duplication should go, with no change in behaviour.

Two smaller cleanups belong with it. Result vectors are copied before being handed to Python for no reason. The analyze-request conversion hard-codes fallbacks for `allow_list_match` and `regex_flags`. It should leave the request's own defaults alone when those arguments are not given, so the defaults live in one place.

Right now `context` on `EntityRecognizer` and `patterns` on `PatternRecognizer` are two hand-written `def_property` lambda pairs that do the same thing. The getter asks `SideOf(r)` for the `PythonSide`. If there is one and the relevant `py::object` member is set, it returns that stored object, which gives Python callers identity: the list they assigned is the list they read back. Otherwise it builds a fresh list with `StrList` or `PatternList`. The setter pushes converted values into the core, then stores a borrowed reference when a side exists. Only the member pointer, the conversion used to read, and the core setter differ between the two.

I'll put that shape into one templated helper. It takes the class binder, the property name, a pointer-to-member into `PythonSide`, and two callables: one to build the list from the core, one to set the core from a Python handle. The bound type comes from `Class::type`. The getter returns `side->*kept` only when `side` is non-null and the stored object is non-null, falling back to `get(r)` otherwise. The setter always calls `set` first and records the object only if a side exists. That keeps both old branches: a recognizer created on the C++ side with no `PythonSide` still reads and writes purely through the core. I prefer a member pointer over passing extra lambdas to reach the stored object, because the stored slot really is just a field and the pointer keeps call sites short.

Because the helper is a free function and not a method on the binder, the fluent chains have to be split. In `BindEntityRecognizer` the chain ends after `version`, the helper is called on `entity`, and a new chain resumes at `is_loaded`. In `BindPatternRecognizer` I'll move `def_init` into its own statement and call the helper before the remaining chain starts at `deny_list`. Registration order then stays `def_init` before `patterns`, as it is now, so the Python-facing names and signatures are unchanged. `deny_list` stays an unkept property, since it never had identity behaviour.

The copies are the second cleanup. `CallEnhanceOverride` copies `others` into `other_copy` and then moves the copy into `ResultsToPython`; the enhancer call in the other file does the same with `raw_results`. I'll pass the const references directly. This relies on `ResultsToPython` accepting an lvalue, either through a const-reference overload or by taking its argument by value. I still need to check that it doesn't need to mutate or consume its input. `raw` in the override path is already owned and keeps its `std::move`.

In `ToAnalyzeRequest`, `value_or("exact")` and `value_or(regex::kDefaultRecognizerFlags)` restate defaults that probably already sit on `AnalyzeRequest`. If the two ever drift, the binding silently overrides the core. I'll assign only when the optional holds a value, moving the string in, so an omitted argument keeps whatever the request was built with. I should confirm the request's field initializers match the old literals, so Python callers see no change.

Tests should pin down the following. Assigning a list to `context` or `patterns` and reading it back returns the same object. A recognizer with no assignment returns a fresh list equal to the core's values. After assignment, the core actually uses the new values: analysis picks up new patterns, and enhancement sees the new context. Calling analyze without `allow_list_match` or `regex_flags` behaves as before, and passing them explicitly still takes effect. A Python enhancer override should still receive both raw and other results intact.